The application-level tests that drive whole list-barcoding jobs are slow. The progress envelope waits on its real 500 ms tick and a 4 s pause, so each job takes seconds. The tests should shorten these waits so whole jobs finish quickly, and they must not change timing for the real application.

The fixture starts the application as main() does and runs jobs through the progress envelope. As things stand, the main window's progress view uses its production timing: a 500 ms tick and a 4 s pause. Any test that runs a full job therefore waits real seconds. I don't want to add a timing parameter that runs through the envelope's public API, or to mock the clock, because production code should keep its real intervals by default. A process-wide cap on the view's intervals, set from the test, is the smallest hook. It is static on MainWindowProgressView, and I expect 0 means "no cap".

Because the cap is global, SetUp sets it to 10 and TearDown resets it to 0. Otherwise later tests or suites would inherit the short timing. The cap itself still needs adding to MainWindowProgressView, and I need to check that every timer and pause there goes through it. A test should pin down that a complete job still reports progress and finishes correctly under the cap.